The package writer's tests check that a failure shows the right message and icon, but not the window caption. Nothing proves that reading a package and writing it back keeps the file intact. Users edit CSV packages exported by Taobao Assistant, so a save must not change anything it was not asked to change. Quoting, doubled quotes, tabs and line breaks inside fields, and characters outside the basic plane such as 𠮷 or emoji must all survive. The only allowed difference is that "_.webp" image suffixes are dropped. Tests should cover this, and should confirm the error caption reads "错误".

Today the writer turns its UTF-8 texts into engine text through a local engineText helper. The helper fills a fixed caller's buffer, 512 bytes in fatal, and falls back to copying the UTF-8 as it is. The image-address rewriter has its own variant in logOutOfMemory, with a 256-byte line. I am moving both onto one shared programText conversion. Because every user-visible string now goes through a single path, the tests need to check more of what the user actually sees. The error fixture checks the message text and ICON_ERROR. It should also check that the caption equals utf8ToEngine("错误"), which is probably set by the same kind of conversion.

The larger gap is round-trip fidelity, which the current tests never exercise. A user opens an exported CSV, the program reads it with readPackage into a list of items plus the raw text, and later writePackage writes that text back as UTF-16LE with a BOM. If any step normalises line endings, re-quotes fields or mangles surrogate pairs, the user's shop file silently changes. The safest check compares the written file byte for byte with the original. It should also read the file a second time and confirm that the text and every parsed item match the first read.

To compare items I flatten each one into strings: its title, each desc image, and each mobile image. A null list becomes "<name> none", so a list that vanished cannot pass for an empty one. A vector of strings gives a readable diff under EXPECT_EQ. For the whole-file comparison I use EXPECT_TRUE on equality with a short message, because gtest would otherwise print two large binary strings. The read helper frees everything it allocates: clearItems, arrayListDestroy and std::free on the text.

The first test reads a real Taobao Assistant 5.x export from tests/data, found through VEDO_SOURCE_DIR, so that file has to be present. It copies the file into the fixture's package directory, reads it, writes it back and expects identical bytes. The test first asserts that the file is non-empty and that at least one item parsed, so it cannot pass trivially on an empty package.

The second test builds a small package in UTF-8 and converts it to UTF-16LE with a BOM. Its fields are chosen to be awkward. The title holds 𠮷 and 😀, which need surrogate pairs. The description has a tab, a CRLF inside a quoted field, 「」 brackets, doubled quotes, and an image URL ending in "_.webp". The mobile details hold a wapDesc image. Here the expected output is the input with the six characters of "_.webp" erased. That pins down that the suffix is stripped and nothing else moves. The test finally checks that "𠮷野家 😀" survives into engine text after conversion back to UTF-8.

I also check that the second read returns the same result code, text and items as the first. That way the written file is proven to be well-formed input for the reader, and the test goes beyond equal bytes. The new includes are for containers, Item, the reader, std::free and std::vector.